Extracting to a temporary folder cannot judge a member before writing it. When the extraction callback runs, it knows only the member's name, plus whatever fields are left over from the previous member. So it cannot quietly pass over members above a size limit, or refuse to start one the disk cannot hold. Also, a member whose decoding fails partway leaves a half-written file behind. The extraction callback should see the member's declared size, and every member should start from a clean record. A failed member should leave no output file.

Today `Admit` only overwrites `Current.FileName`. Every other field of `Current` keeps whatever the previous member put there, and nothing records the size the archive declares. `WriteMember` does the file work itself. With a file sink it creates the target's folder chain and opens the output. On an `Error` it either raises 25134 or warns and returns false. It then lends the file to the sink through the small `FileInSink` guard, runs `decode`, closes the file and stamps the DOS date unless `SetDateTo` is `CurDate`. If `decode` throws, the guard and the `unique_ptr` close the file, but the partial file stays on disk. Any sink mode other than File skips all of this.

I want the callback to read the size in `Current.UnpackedSize64`, so `Admit` gains an `unpacked` parameter. It resets `Current` to a fresh `ArcMember` before filling in the name and size, and it must do this before `OnBegin` fires. Every extractor that calls `Admit` has to pass its header's unpacked size, and each one needs a look. Formats that do not declare a size probably pass 0. The per-file cap the temp extraction sets on the sink is what protects those. The file handling moves into `MemberFile`, which is constructed from the context and the target. This brings folder creation, opening, removal when `decode` throws, and the final `Finish` with the date into one place instead of repeating them inline. I catch `E_RAISE` around its construction and keep the same choice between raising 25134 and warning it and returning false. The date is passed to `Finish` only when `SetDateTo` is not `CurDate`, and its second argument stays empty here. I need to confirm that `MemberFile` still opens nothing when the sink is not in File mode, as the old branch did.

After that, the order stays the same: `ok` comes from `decode`, a bad checksum warns 25117, `OnEnd` fires, and the call returns true. I also drop the `Context()` double lookup and use `ctx` throughout. The header comment needs updating to say that `Current` gets the name and declared size before `OnBegin`, and that a throwing decode leaves no file.

Tests should check several things. `OnBegin` should see the declared size of the current member, not a stale one. A member over the limit should be skipped quietly. A member larger than the reported free space should not be started and should set 25125. A member cancelled or damaged mid-decode should leave nothing in the temp folder. Damaged packed data should surface as its real error text rather than the unknown one. Open failure should still be 25134, and dates should still be applied unless `CurDate` is chosen.